The level frame benchmarks can only time a whole frame. They cannot tell which stage of the level render costs what: clears, region meshes, decals, scene, weapon view, the deferred stages, game effects, UI, or brightness. We want each stage reported on its own, in the order it runs, so that regressions can be traced to a stage. The game must not pay any real cost for this.

The deferred renderer is also moving to drawing the sky only where nothing was drawn. Alpha-blended scene surfaces write no depth, so they must not be painted over by the sky.

Today `Core::RenderLevel` runs the passes back to back: bind the G-buffer, colour, decals, scene, weapon view, deferred composition, game effects in the playing states, debug and UI. Nothing outside can observe where one pass ends and the next begins. A new `FramePass` header is getting a shared hook that fires after each pass is issued. The benchmarks set it to wait for the rasteriser and time, and the game leaves it null, so each mark costs a single test. I place a mark after each call here:
- Clear comes right after `BindGeometryBuffer`, so that interval covers the clears.
- Geometry comes after `DrawColourPass`, then Decals, Scene and WeaponView after their draws.
- GameEffects goes inside the playing-state branch, which now needs braces.
- Ui comes after `DrawUi`.
- Brightness goes after the apply, past the early return, so it is only reported when it actually runs.

The deferred stages in between are probably marked inside `deferred->Draw`. That still needs a check, so the order matches the enum.

The second concern is the scene pass. The blended draw uses `states.DepthRead()`, which writes no depth. A sky that is drawn by a depth test against the far plane would therefore overwrite blended surfaces standing in front of empty background. The renderer now builds a `MarkingDepthRead` state: the same LessEqual depth test with no depth write, but it stamps the `SurfaceMark` stencil bit. The sky state requires that bit to be zero. I use that state for the blended draw. `SetStates` probably sets the stencil reference to zero, so I set the depth-stencil state again with `SurfaceMark` as the reference. The opaque draw afterwards keeps `DepthDefault`, because it writes depth and needs no mark.

Edge cases:
- With the inventory window open, only GameEffects in the playing states, Ui and possibly Brightness fire.
- Outside Playing and IngameMenu, GameEffects is skipped.
- The debug draw and the screen flash fall into the Ui interval.

A test should install the hook, record the sequence of passes for a playing frame and for a menu frame, and check that they are in ascending order. A render test should check that a blended surface over empty sky survives the sky pass.